The large player-folder test still expects the ALL FILES list to be told of all its rows in one go. That list now announces each of its entries separately. The test should expect that, while still requiring the flat player and map lists to be told of their rows once, however large the folder is.

In largeFolderTellsEachListOnce, a server world's player folder holds `count` files. The test checks that the folder row in the tree has exactly `count` children, and that each of `files`, `players` and `maps` recorded a single notification. The ALL FILES list no longer behaves that way: it reports every entry on its own. The single-notification check on `files` is therefore stale. The flat lists, players and maps, still get their rows at once, and those checks stay at 1.

I pin the `files` count to the exact number of entries, written as count + 1 + 2 + 1. The parts are kept separate so the sum reads as the player files plus the world's other entries. I could assert "greater than one" instead, but an exact figure also catches a repeated or missing entry, including the repeated path the test deliberately feeds in. I also reword the header comment so that "at once" is claimed only for the flat lists. The data-driven `count` rows exercise this across folder sizes, so the exact sum must hold for each.